The lookup benchmark times each side with the wall clock, so on a shared machine any time other processes take ends up in the per-lookup figures, and the ratio against the target swings from run to run. Lookups should be measured in the CPU time of the measuring thread. Starts and learning should stay on the wall clock, because they wait for the disk. The "every key once per round" comparison should also set the raw query against the store fairly, with both sides reading the file in the same state. The header and output should say what is being measured.

The benchmark has a helper, `messe`, that takes turns between sides through `Bench::abwechselnd`. Each round starts a QElapsedTimer, runs the side over every key in `auswahl`, and returns the elapsed nanoseconds. These are later divided into per-lookup figures. Wall time counts everything that happens while the loop runs, including time when the thread is descheduled for another process. On a shared machine that noise goes straight into the medians. The target in step 3 is `Bench::Ziel::hoechstens(1.0)`, a ratio close enough to the limit that such noise could decide the verdict.

My plan is to give `messe` a small helper, `cpuZeit`, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It returns the thread's consumed CPU time in nanoseconds, and `messe` takes the difference around the loop. That needs `<time.h>`. I prefer thread CPU time over process CPU time because only the calling thread does the lookups, and other threads of the process should not count either. Reading pages from the system's cache is still charged to the thread, since it is kernel work done on its behalf. That fits, because such reads are part of a lookup's real cost. Real disk waits would not be charged, which is why starts and learning stay on wall time. I will spell that split out in the file's header comment so the figures are not misread. The caption line changes from "ns per lookup" to "CPU time per lookup". The unit passed to `Bench::kennzahl` stays "ns".

Step 3 has a second problem. The raw side `seiteRoh` uses the `rohSuche` connection, which was opened long before, while the store is reopened with `Lexaro::OeffneSprachdatei` just before this step. The two then start from different states of the file and its page cache. That is not a like-for-like point query. So I will open a fresh `RoheAbfrage` on `datei` with `Datenbank::SeitenspeicherKiB` right after reopening the store. If it is not `ok()`, the step fails with a clear message. `seiteRoh` is only used here, so I can drop it and define the new side locally.

The old `pruefe(folge)` check compared the store against the old raw connection. With a new connection it would check the wrong thing. I replace it with an inline loop over `folge` that compares both `unsere(e)` and `neuRoh.suche(e.gruppe, e.id)` against `e.franzoesisch`. On any difference it fails with the group and id. This also warms both sides the same way before timing, which is reasonable. I should confirm that `pruefe` is still used by the other steps, so it does not become dead code.

There are some edge cases. If the working set is tiny, the thread CPU clock's resolution could become visible. The clock has nanosecond units, but the real granularity depends on the system, and the loops cover many keys, so that should be fine. `CLOCK_THREAD_CPUTIME_ID` is POSIX. The file already includes `<malloc.h>`, so it is Linux-bound anyway, and portability is no new concern. The lambda captures `neuRoh` by reference, so it has to stay in the block scope for the duration of `messe`, and it does.

To verify, I want a run where the figures still report the same units and roughly the same scale as before. Step 3 should still pass its correctness loop for every key. Running with a competing CPU load in parallel should leave the lookup medians far steadier than the wall-clock version did, while start and learning figures still move with the load.